The scene description loader parses camera, light and object key records but gives no way to ask what a frame looks like at a given sample position. Right now nothing says which camera renders, where it is, what its field of view is, what colour and cone a light has, or where an object sits. A renderer needs these values, and they have to match what the tool's `tf eval` reports at fractional samples. Degenerate input, such as a zoom of 0, must still give sane values.

The header today declares loading, surface evaluation and name-to-index lookups, but it has no way to turn the key records into per-frame values. The records keep raw TF nodes, such as renderCamera, zoomFactor, rawColor, intensity and coneAngles. Without a shared evaluator, every caller would redo the interpolation and unit conversion, and probably get it subtly wrong. I'll add plain state structs for camera, light and object, each with an evaluate function that takes a sample. I'll also add a camera-index query that reads renderCamera at the sample and clamps it to the cameras that exist, returning -1 when there are none. The structs use Irrlicht vectors, since that is what the renderer consumes, so the header now needs the irrlicht include.

The evaluation should go through the same TF lerp and HPB slerp helpers the tool uses, so results agree exactly. Rotations and cone angles are converted from radians to degrees. Edge cases need care. A zoom times height of 0, or a non-finite result, gives a field of view of 179, and the final value is clamped to between 1 and 179 degrees. The light colour is intensity times raw colour packed as 0xRRGGBB, with each channel clamped to 0..255 and never wrapped. A spot light with a single angle has no edge, so inner equals outer. Range is 10,000,000 without falloff. A non-finite or non-positive renderCamera value maps to index 0, and large values are capped before the cast. Missing tracks read as zero.

The test should load the anim scene and compare object position and light rawColour against `tarvtool tf eval` at samples 0, 0.5, 1.25 and 1.9. It should check the clamped packed colour, the spot cone values, the range without falloff, and the 179-degree field of view for zoom 0. It should also check that the render-camera index at sample 3 is 0.